When a wide data grid, such as the employee list, is scrolled to the right, the identifying columns (code and name) scroll out of view. Users lose track of which row they are on. The grid should be able to keep its first few columns fixed at the left while the rest scroll. Clicks, title sorting, double clicks, column widths and visibility should behave on those columns exactly as on the grid itself.

Today the grid is a single QTableView over the record-set model. Horizontal scrolling moves every column together, and nothing pins the leading ones. The approach I'm taking is the usual Qt overlay: a second QTableView child laid over the left edge. It shares the grid's model and selection model, uses a title header of the same kind, and hides every column past the frozen count. Sharing the selection model keeps the current row in step. Clicks on its cells and titles have to reach the grid's own handling, so selecting a row there moves the record set's RecNo, a title click sorts, and a double click emits the grid's doubleClicked. I place it in resizeEvent and updateGeometries, sit it just right of the vertical header and frame, and size it to the frozen widths plus a pixel. I also refresh it from applyColumnLayout, so widths and hidden columns follow. scrollTo needs overriding so a frozen cell does not drag the main view sideways.

I also need a way to ask whether a display rule drives a column's text, which becomes HasDisplayRule. The test should scroll to the maximum and check the overlay's position, width and hidden columns. It should confirm that clicking a frozen cell moves RecNo without resetting the scroll, that a double click emits once, and that a title click sorts. Finally it should check that a width change and hiding a column carry over to the overlay.